The overlay's title and credit text uses a fixed-size bold Impact font, 30 pixels high, whatever the window size. In small or narrow windows the long credit lines run past the right edge, and in large windows the text looks tiny. The title and credits should scale with the window's height the way they look at 768 pixels high, and they should always fit inside the window's width. That keeps the overlay readable and uncut at any resolution.

Right now stage 0 of OverlayScene::loadStage builds one bitmap font with createBitmapFont at height -30, "Impact", weight 700, and draw() uses titleFontBase for both the two title lines and the three credit lines. Nothing looks at the window, so the size never changes, and the long dotted credit lines can run past the right edge of a narrow window. The demo reads the window size back from the viewport, so I read GL_VIEWPORT at stage 0 and pass its width and height to createFittedFont. I describe each block as a TextBlock with face "Impact", design height 30, weight 700, the block's left x taken from its first line, and its line texts. I give each block its own font, titleFontBase and a new creditsFontBase, because the credit lines are much wider than the title. If they shared one fit, the title would shrink whenever the credits needed to.

The viewport starts as zeros, so if the query fails the fitting gets a zero size. How it handles that still needs a look. Impact has no narrower face listed, so too-wide credits only get smaller. The header comment and the new member need updating, and draw() must use creditsFontBase for the credits. Tests should pin down the height scaled from 768 (for example 19 at 480 and 47 at 1200) and a smaller height when a tall, narrow window leaves too little width.